Stopping the preview can hang. While it waits for the worker, the thread is meant to answer messages that other threads send to its windows, but a message sent before the wait starts is not answered. Any sent message, however early it arrived, must be answered so the stop does not deadlock.

Today WaitAnsweringSentMessages calls MsgWaitForMultipleObjects with QS_SENDMESSAGE first. It dispatches sent messages through PeekMessageA only after that wait reports WAIT_OBJECT_0 + 1. The wait wakes only for messages sent after the thread last looked at its queue. So a message that is already waiting, and has already been seen (for example through GetQueueStatus), never wakes it. If the worker's drawing call, or the release from another thread, is that message, the thread waits on the handle forever.

The fix is to peek first and then wait, looping while the wait reports a sent message. Any message already waiting is then answered before the wait starts. Each later wake is followed by another peek. I keep PM_NOREMOVE with PM_QS_SENDMESSAGE, because peeking is enough to deliver sent messages. Any other wait result still ends the loop, as before.

The test should make sure the release is already in this thread's queue before StopPreview starts, by polling GetQueueStatus. That polling itself marks the message as seen, which is the case the old loop missed. StopPreview should then return 1.